The busy-progress header exposes two things that only one test uses. One is RunWhileBusy, a no-progress, unstoppable wrapper around RunWithProgress. The other is a global test hook, set with SetBusyWorkGate, that runs on the worker thread before every work starts. Production code should not carry test-only hooks or a global gate, so the public interface should shrink to what the program actually needs.

Right now the header declares RunWhileBusy and SetBusyWorkGate. The implementation keeps a function-local static BusyWorkGate and swaps it with std::exchange. Inside RunWithProgress, the worker lambda calls that gate, if one is set, before calling work(state). The only user I know of is the busy-input test. It installs a gate that waits until `given` becomes true, then runs RunWhileBusy with an empty work and clears the gate afterwards. That is a roundabout way to hold the worker, because the work itself can do the waiting.

So I will drop the gate entirely, including the check in the worker and the std::exchange setter. RunWhileBusy moves into the test's anonymous namespace, defaulting patience to 1000ms and adding the functional include the test needs. The test's work becomes the WaitFor on `given`. The test should still show that the input is swallowed: the edit stays empty, there are three beeps, and `given` is true once RunWhileBusy returns. I still need to check whether any other caller used RunWhileBusy.